When the updater looks for the registration program "ztregsvr", it searches the installation's programs folder. It should search the folder the running updater was actually launched from. Then a copy of ztregsvr that sits beside the updater is found wherever the updater was installed or started.

Today DefaultRegistrationSearch takes the configured RegServerProgram setting and the working folder. For the middle candidate it asks platform::InstallationFolder(platform::InstallFolder::kPrograms), which names where the installation layout says programs live. That is not necessarily where the running updater is. If the updater runs from elsewhere, the ztregsvr beside it is missed, even though the header describes the search as "beside the updater". I intend to resolve the running executable by reading the /proc/self/exe symlink and taking its parent path. That is a Linux-specific source, which probably deserves a look for other targets.

If read_symlink fails, I leave updater_folder empty. The search already skips empty members, so it falls through to working_folder without erroring. The install_layout include becomes unused here and goes. The header comments for the struct member and the default search need rewording to say "the folder of the running updater" and "the folder of the running program". A test should pin that updater_folder equals the executable's parent directory, and that the configured value and working_folder still pass through unchanged.